When a shipment list is printed, every row comes out in black. On screen, though, the grid draws some rows in their own colour; for example, a shipment that has already been printed shows in red. That distinction vanishes on paper, so anyone reading the printout can't tell printed shipments from waiting ones. The printed list should keep each row's on-screen text colour, so red rows print red and the others stay black. It should also work when printing to PDF in colour.

Right now pageSource builds one table band per record through tableRow. tableRow hands each cell to addCell, and addCell sets the font, alignment and word wrap on a ReportItem but never a colour. The text painter then always sets the pen to Qt::black, so the report has no way to carry colour, even though the grid model already knows each row's colour through the function passed to setRowColor. The fix needs three pieces. ReportItem gets a text colour (defaulting to black). The painter uses that colour when it is valid. The grid model exposes rowColor(row), which returns an invalid QColor when no colour function is set or the function says "default".

In this file I'll give addCell and tableRow an optional colour that defaults to an invalid QColor, and only call setTextColor when the colour is valid. That way the header, title and footer rows, which go through the same helpers, keep printing black without changes at their call sites. Only the record loop passes grid_->model()->rowColor(r). I'm using the model's colour as-is rather than deciding which row is "printed" in the print code; the print code shouldn't know that business rule, and it would be a second copy of the grid's logic. Empty cells return before any item is made, so colour doesn't matter there.

The test should render the first page of the PDF to an image and check ink colour inside each word's box. Words in the red row (name, address, a number) should have red pixels and no dark ones. Words in the other rows should have dark pixels and no red ones.